If the program crashes after it creates its lock file but before it writes its process id into it, an empty `padrune.lock` is left behind. The next start has to ignore that stale lock. It should open normally, show no dialog and show the intro form, so the user isn't locked out.

There is already a test showing that a lock left by a crashed copy doesn't block the next start. That case probably covers a lock file holding the id of a process that no longer runs. A zero-length file is a different case. The startup lock check probably reads a process id from the file and may treat an unreadable or empty id as "held", or as an error that gets a dialog. That is wrong, because an empty file can only mean the writer died in the window between creating the file and writing into it. I'll make the check treat an empty lock the same as one whose owner is gone, and then take the lock over.

The test creates an empty `padrune.lock` in the harness directory and calls `start()`. It then expects `start()` to return true, no dialogs to have been shown, and `frmIntro` to be visible, then calls `ExitProgram()`. I still need to check how the lock reader handles content that isn't a number, such as whitespace only.